Parameter names in the word-list header and its implementation, and in the token-writing and reading code, are lower-case, while the project's comments refer to parameters capitalised (Item, Message). The names should match the project's capitalised style so that the comments and the code agree.

The headers' comments already speak of "Item" and "Message", but FindEmbeddedItem takes name and BuildWordLists takes item. The token helpers such as LetterToken, TextToken, GridTokens, ResultRecordTokens and the std::string-based readers do the same. The TTokenReader constructor takes message, and ProcessWordLists takes load. Locals such as lists, text, token and record, and members such as text_ and pos_, are already lower-case or suffixed, and I leave them alone. The inconsistency is only in the parameters, so I rename only those, capitalised.

This is purely a naming change, and behaviour must not move. Every use inside a function body has to be renamed together with its parameter, or the build breaks. The definitions should match their declarations so readers see one name. Capitalising also avoids any clash between a parameter and a local. One case needs care. In GridTokens and WordListTokens, the renamed parameter Grid sits beside the type TLetterGrid, and Words sits beside the local word. I need to check that each rename hits the parameter and not the nearby names. Existing tests should pass unchanged, because calls pass arguments by position. The token round-trips and the handling of a missing word-list item can stay pinned down as they are now.